The command-line tool has no way to follow a logger that is set up for real time. The download command stops before the first poll, so live readings never appear. Users want a monitor command that prints each reading as it arrives and stops cleanly on Ctrl+C. To support this, the link host must be able to stop polling and give the time of day.

Today the link-host interface lets a real-time run ask for alarm levels and start a poll timer after the download prepares the run. Nothing tells the host that the run has ended. Nothing gives the run a clock either, so the start time of the first reading has to come from somewhere the host cannot control. The console host ignores StartPollTimer entirely. A terminal monitor loop needs the run to say when polling is over, and it needs the period to sleep between polls. Tests also need to fix the time of the first reading.

So I am adding StopPollTimer and a Now() that returns local time to the whole second, and I am rewording StartPollTimer's comment to say it means "every periodMs from now on". Each host must implement both. The Qt host stops its QTimer and returns CurrentTime(). The console host stores the period, where 0 means stopped, and exposes it. The test recorder logs "poll stop" and uses a clock that only a test can move. The dummy host returns nothing useful. The run code that calls StopPollTimer and Now() probably needs a look. Tests should pin down that the recorder's events show a poll start, then a stop when the run ends, and that the first reading's time comes from Now().